The Python binding's user-facing messages are written as literal strings scattered across the slope-angle, factor-of-safety and broadcasting code. The warnings also hard-code "chart 1" even though the chart the module reads may be named differently. The wording should live in one place and name the chart as it names itself, so messages stay consistent and correct whichever chart is in use.

Today each call site spells out its own text. `UnansweredKind` carries a pair of C strings for the singular and plural wording, for example "has no slope angle on chart 1, and is NaN" and "have no slope angle on chart 1, and are NaN". `unanswered_warning` in broadcast splices that pair together with counts, an "element [i, j]" name and the "why" clause. The value_error texts for non-numbers, unbroadcastable shapes, too many dimensions and values beyond a float are likewise inlined there and in the two callers. Because "chart 1" is baked into every phrase, the messages cannot follow the chart actually read, and the same phrasing is duplicated between slope_angles and factors_of_safety.

I'll make `told` a `NoAnswer` value, with the cases no_slope, no_slope_at_both_ends, beyond_the_chart, no_slope_angle and no_confirmed_angle. That way the header only says which kind of unanswered element this is. The grammar of one versus several, the count, the chart's name from `design_chart()` and the trailing period all get assembled by `elements_unanswered` in messages/python.hpp, which this header now includes. The header comments that quoted the old sentences should point there and drop "chart 1". The local `listed` helper moves out of broadcast. Tests should pin the exact warning for a single element and for several, the "no slope" and "off chart" kinds appearing together, and each value_error text, so that the rendered wording matches what was produced before, apart from the chart's name.